The world view model only talks to the document through its view-document interface, and the tests drive that interface with a fake. Nothing connects the model to the real world document yet. Without that connection the view cannot show or scroll a loaded world, pick up the palette, or draw the selected object's box in the editor. Wanted: an implementation of that interface backed by the real world document, so the view model runs against real data as well as against the fake.

The view model depends only on the view-document interface: is a world loaded, the current plane's geometry as a ViewPlane, setting the plane's origin, setting every view rect, the palette, rendering, and the selected object as a ViewObjectBox. The fake in the tests covers all of that, but the real document has no implementation of it. I'll add a small final class that holds a reference to CWorldDoc and forwards each call, rather than having CWorldDoc inherit the interface. That keeps the document free of view types, and only the source file needs the world and resource headers. The header only needs a forward declaration of CWorldDoc.

Most methods are thin, but most have an edge case. With no current plane, CurrentPlane returns nullopt and SetPlaneOrigin does nothing. When it does set the origin, it writes m_viewOriginX and m_viewOriginY and then calls UpdateVisible, so the plane's visible range keeps up with scrolling. SetAllViewRects does nothing when there is no world. Palette returns null unless the palette exists and IsCreated() is true, so the view never gets a half-built palette. SelectedObject copies the position and image size. The offsets default to zero and are taken from m_image only when the object has an image.

The tests should show that each call on the adapter reaches the document: no plane or world gives nullopt or no action; an uncreated palette gives null; an object with no image gives zero offsets; setting the origin updates what is visible. The document fixture is probably the right base. The command routing tests already use the fake, so an adapter test built on the fixture would complete the coverage.